The "Stabiel systeem!" box that appears when the run stops on a stable world does not reliably stand centred on the screen that holds the main window. Its position ignores the window frame and is set before the box is shown. It should sit centred on that screen, including a second screen that does not start at (0, 0), and behave like the program's other message dialogs.

Today ShowStableMessage builds a plain QMessageBox with an Ok button and calls adjustSize. It then moves the box so that Box.rect() is centred on screen()->geometry(), all before exec. That rect is the client area, not the frame, so the frame's title bar and borders push it off centre. The size at that point may also not be final, and the window system probably places the box on its own when it is shown. Using QScreen directly also repeats placement logic that the message dialog code now handles in one place.

I will reuse TExtMessageBox instead of patching the arithmetic here. Its showEvent applies a placement callback with the real frame size once the box is shown. I give it a callback that centres on ScreenOf this form through CentredOnScreen. Setting Ok as the escape button keeps Escape answering the box, since the new key handling only clicks an explicit escape button. Tests should check that the frame is centred on the primary screen and on an offset second screen.